The source doesn't follow the project's formatting rules consistently. One-line function bodies sit on a single line, some brace placement and argument wrapping differ, and initializer lists are misaligned. Reformat to match the house style so reviews show only real changes. Behaviour must stay the same.

In this file, CGetRun::ShowCount packs its whole body onto one line. In the initializer of the head array in IsDataSetHeaderFor, the second row is not aligned with the first row's columns. Other files in the project have the same habits, such as one-line Noun() accessors and functions with the brace on the same line as the signature. So this is one style pass across the code base, and I do not mean to fix any logic in it. I am putting every function body on its own lines, with the opening brace on a new line. I am also lining up the continued initializer so sysex::kDataSet sits under sysex::kManufacturerId.

Touching anything semantic would defeat the purpose, so I keep the same calls, arguments and byte order. The head array keeps its six bytes in order, and ShowCount still passes Done(), Total() and Noun() to m_status.Show. No new test is needed. The existing tests should pass unchanged, and the project should build identically. That is the check that nothing slipped in during the reformat.